When a sheet's print area is made of several separate ranges, the Excel 97 export gives no sign of this in the page layout. Once opened in a spreadsheet program, the ranges print back to back instead of each starting on a new page, as they do in our own printing. The exported workbook should keep that page separation so printouts match.

Right now `writePageSetup` writes WsBool, the centring flags, the margins and the setup record, and never emits page breaks. A multi-range print area reaches the file only as a defined name, so the page layout carries no split between ranges. I want to write a HorizontalPageBreaks record (0x001B) right after WsBool and before HCenter. It gets one break at the top row of each print range after the first. I'll keep the row selection in the print-area code next to `printAreaOf` and `printAreaFormula`, as a `pageBreakRows` helper. The helper keeps only ranges for this sheet and skips the first one in list order. It drops ranges starting at row 1, since a break above the first row means nothing. It clamps to kMaxRows, then sorts and dedupes.

The writer stays thin. It writes nothing when the list is empty. It truncates to 1,026 entries, which is the most a spreadsheet program reads of one break kind. Each entry is written as the row index through `rowIndex`, with a column span of 0 to kMaxCols−1. The header needs the new private member and `rec` needs the constant. Tests should check these cases:
- A single-range sheet produces no record.
- Two ranges produce exactly one break at the second range's start row.
- Ranges on other sheets are ignored.
- Duplicate start rows collapse to one break.
- The count is capped.
- The record sits between WsBool and HCenter.